The 合同违约 (contract breach) entry form lets users type any amount of text into its text boxes: 对方当事人, 合同阶段, 违约原因, 处理程序, 处理结果 and 备注. The columns in the htwyqk table have fixed widths, so a long entry can fail to save or be cut off without the user noticing. Each entry should be capped at its column's width while the user types, including the multi-line 处理结果 box. Opening an existing record and saving it again should not quietly change stored text. The other record forms should behave the same way.

Today the form builds its text entries as plain widgets. Edtdfdsr, Edtwyyy, Edtclcx and Edtbz are line edits, Cmbhtjd is a combo box, and Edtcljg is a raw QPlainTextEdit. None of them knows which table column it feeds. showFields copies each string column into its widget by hand. writeFields reads each widget back with text(), currentText() or toPlainText(), then trimmed(). Nothing ties a widget to the width of its column in htwyqk, so nothing stops input that is longer than the column can hold.

That missing link is the real cause. A cap has to come from the schema, not from a number written into each form, and the form has to know which column each control belongs to. QPlainTextEdit makes this worse because it has no maximum length at all, so the 处理结果 memo cannot be capped the way a QLineEdit can. That is why I am switching Edtcljg to MemoEdit, the project's memo widget, which I expect can take a length limit.

I could call setMaxLength on each line edit with a constant, but that repeats the schema in every form and still leaves the memo and the combo box out. Instead I register each text control once in the constructor with textField(control, "htwyqk", column). The shared form code can then apply the column's limit and load the stored value itself. The notice form Tfrmtzsjtx_add, which does not use the record-form base, loops over textFields() and calls LimitLength with TextLimit("tongzhi", column) to get the same effect. Once a control is registered, its setText, setEditText or setPlainText line in showFields goes, so the value is not loaded twice. Its getter in writeFields becomes savedText(control), so every kind of widget is read back through one path.

The main edge case is a stored value that is already longer than the new limit. Putting it into a capped QLineEdit would truncate it on display, and an untouched re-save would then write the shorter text. I expect savedText to return the original stored value when the user has not edited the control, and the trimmed text otherwise. I need to check that the shared helper does this, and that it handles combo boxes, where the editable text is what counts. Edtwyje stays out of this scheme, because it is a currency amount that still goes through amountOf and fieldsAccepted, and so do the two dates. Edtwybh stays out too, since its value comes from the auto-number box and not from a plain text column.

The same change applies to the other record forms, which build their text entries the same way: htzxqk, htspqk, sfkjl and the tongzhi notice form. Each swaps QPlainTextEdit for MemoEdit where it has one, registers its text controls against its own table, and drops the hand-written show lines. The include of QPlainTextEdit gives way to platform/widgets/memoedit.h.

A test should open this form against an htwyqk schema with known column widths and check that each registered entry, including the memo, refuses input past its width. It should load a record whose stored text is longer than a limit, save without editing, and confirm the stored value is unchanged. It should edit a field with surrounding spaces and confirm the saved value is trimmed. It should also confirm that wyje and the two dates still load and save as before.